The startup tests have grown into many small cases that each start the program from scratch just to check one more detail. The server-address check, the path-with-blanks check and the error-report assertion each repeat setup or text that other cases already have. This makes the suite slower and harder to read. I want the same behaviour pinned down with fewer start-ups. Related scenarios should share one table or one flow, and the "no errors were reported" check should read the same everywhere. The same kind of tidying applies to the neighbouring store tests.

Right now the startup fixture has several tests that each build an anchor, call Form_Load, look at one thing and call Form_Unload. ServerSettingBuildsTheBases starts the program once only to create the data folder, then inserts a user row with server 'courses.example.org' and starts again to check httpBase and ftpBase. CommandLinePackageWithBlanksInItsPathOpens packs "Lab safety" and passes the path split into two words. The first test, NewCourseWhenNothingIsGivenThenOrderlyEndDeletesTheWorkingFolder, already does a clean first start and orderly end, so the data folder is there afterwards. That makes it the natural place to go on into the second start that reads the account.

I'll add the second start to the end of that first test. It inserts the user row into data/data.kod, builds a new anchor with anchorAt(root()), and expects the http base with the www prefix and koa_upload.asp, plus the ftp base. This drops one whole extra start-up and changes nothing the assertions check. The separate server test then goes away.

The blanks-in-path case fits PackagesOpenedAtStartUpShowOneMessageAndTheHeaderWindowLoadsOnce, which already loops over packages opened at start-up. To take it in, each case has to carry a full argument list, not a single package, so the field becomes a QStringList of arguments passed straight to Form_Load. I also want each case to say which package the course is saved back to, checked against anchor->files().currentPath(). That is the assertion the blanks test made. For the broken package and the older-version import it is empty. For "Lacking" it is the package path in m_dir. For the split "Lab" plus "safety.kof" it is the full packed path. The broken file is now written before the table is built, not through cases[0], and "Lab safety" is packed up front so its path can go in the table. I'll add SCOPED_TRACE on the title so a failure names its case. Because the header window, message texts and title are checked for every row, the blanks case also gets those checks.

The error-report assertion appears in several tests as m_errors.reports().isEmpty() with the joined locations streamed on. I'll turn that into a fixture member returning an AssertionResult, noErrors(), so the message travels with the failure and every call site reads as EXPECT_TRUE(noErrors()). A plain bool helper would lose the locations. A macro would be heavier than it needs to be.

The test that killed a child process and expected the rescue offer goes out of this file. Before I let it go, I still need to check that the rescue path stays covered: RescueAnsweredNoLeavesEveryWindowShowingTheNewCourse exercises it from the "No" side. Whether the "Yes" side with the rescued title is covered elsewhere needs a look. The store tests get the same treatment. The read-only package case folds into the save/open round trip by dropping the permissions before reopening. The damaged-package list is built from one name-to-path lambda. The ad hoc row readers in the merge and export tests give way to a shared rowsOf from a common helpers header, and the includes they no longer need go with them.

What the tests must still pin down: the bases are built from the account's server on the next start. A path split across arguments opens and becomes the current path. Packages that cannot be opened, or that are imported, leave no current path. Each start-up case shows at most one message, loads the header window visibly and reports no errors.